When the app starts with long play lists, the main window stays blank or unpainted while those lists are read. The window should appear and paint first, with the long lists filling in afterwards, and no list may be lost if the window is closed early.

Today showEvent calls m_session.windowShown on every show, and that call both applies the settings and reads the start lists synchronously. Because showEvent runs before the window is exposed, a long list blocks the first paint. I split the work. applyFirstShowSettings still runs on each show. On first show only, short lists open right away as before, and long ones, judged by startListsAreLong, wait until the window is painted. I watch the native window's Expose events through an event filter on windowHandle(), and when it really is exposed I queue the read with a zero-delay timer so the paint finishes first. This is more direct than a fixed delay alone.

A window started minimized is never exposed, so a one-second timer also triggers the read. A flag, m_waitingForFirstPaint, guards a stored std::function so the read runs only once. That stored function needs a new member and the <functional> include in the header. closeEvent runs the pending read before confirmClose so no list is forgotten. A test should check that the lists open exactly once in every order: expose first, timeout first, or close first.